A killed ledger copy (backup, restore, import, export) can leave a hidden working file behind, even in an export folder that we never clean. A finished step also may not survive a power cut, because the folder holding its new name is not synced. Copies should leave nothing behind when they are cut off. A step reported done should be durable. Cleanup should never delete a working file that another run is still writing.

Today copy_ledger_file writes through a QTemporaryFile named ".<target>.XXXXXX.part" beside the target. It renames that file into place with platform::rename_file. A local sync_folder helper exists but is probably not applied after every rename. remove_stale_work_files matches a regex over the ledger and backup folders and deletes any match, even a file a live run is still writing. A copy killed in an export folder is never swept, because only those two folders are scanned. I want to move this into a shared platform work-file facility. It should use an unnamed file where the file system allows it, so a killed copy leaves nothing. Otherwise it should use a locked working file that the sweep skips while a run still holds it. Naming then happens only after the copy is checked and flushed, and the folder is synced with the new name in it.

The header comments need rewording. The copy becomes "a working file, unnamed where possible". The sweep touches only our own working files that no run still writes. The rename becomes durable on return. copy_ledger_file also sweeps the target folder first, which covers export folders. create_keyed_file moves onto the same facility. Tests should check, through a substitutable folder-sync call, that after each step (backup, restore, import, export, compaction) the folder holding its new name was synced with that name already present.